The CardDAV backend's PROPFIND handler carries its own walk over the resource levels: root, user principal, home set, address book and address object. That walk is nearly line for line the one in the CalDAV backend. Any fix to how depth, path matching or errors are handled must be made twice, and the two copies already differ in small ways. I want both backends to answer PROPFIND through one shared walk, with the CardDAV answers left exactly as they are today. The handler should also take the `http::Request` type that the rest of the WebDAV layer now uses.

Today `backend::PropFind` switches on `internal::ResourceLevel(prefix, r.path)` and builds a `ResponseList` by hand. At the root it adds `propFindRoot`. At the principal it checks the path against `CurrentUserPrincipal`, adds the principal, and adds the home set unless Depth is zero. At infinity it also adds every address book with its objects. At the home set it checks the path against `AddressbookHomeSetPath` and adds the books, recursing only at infinity. For a book it adds the first book whose `Path` matches, plus its objects unless Depth is zero, and then stops. For an object it fetches it with an empty `AddressDataRequest`. Any error from a step becomes the result. The CalDAV handler is the same switch with calendar names.

The shared header is getting a `PropFindTree<Collection>` of callbacks and a `WalkPropFind` that runs that switch once. So the address-book side reduces to filling in the callbacks. `principalPath` and `homeSetPath` come from the store. `root`, `principal` and `homeSet` come from the existing `propFind*` helpers. `allCollections` forwards the recurse flag to `propFindAllAddressBooks`. `collections` is `store->AddressBooks`, with `collection` and `objects` per book. `object` fetches the address object and answers it, turning a fetch failure into an error result. I could have moved only the collection loop into a helper and kept the outer switch local. That leaves the principal and home-set logic still copied in both backends, and that logic holds the depth rules that matter most.

The one real behavioural difference is the collection loop. The CardDAV copy breaks after the first matching book. The CalDAV copy keeps scanning, because calendars are not assumed unique by path. I keep the CardDAV behaviour by setting `firstCollectionOnly = true`, and leave the calendar side at the default of false. If an `AddressBooks` list ever held two books with one path, the answer still covers only the first. The home-set lookup already returns a `Result` here, so it fits the callback type without the wrapping the calendar side needs.

`WalkPropFind` switches on plain levels 0 through 4. It is only correct if `ResourceLevel` returns root, principal, home set, address book and address object as those integers in that order. I need to confirm the `resourceType*` constants before relying on it. Unknown levels and path mismatches at the principal or home set still give an empty multistatus rather than an error. The parameter type moves from `web::Request` to `http::Request`, so the declaration in the backend header and its callers must follow.

Tests should pin each level at Depth 0, 1 and infinity. At the principal, Depth 1 should give principal plus home set, and infinity should add books with their objects. At the home set, Depth 1 should give books without objects. A path mismatch at the principal or home set should give an empty answer. An error from `CurrentUserPrincipal`, `AddressBooks` or `GetAddressObject` should surface as the result. Two books sharing a path should still yield a single collection response.